The presenter tests check emitted YAML by running a python3 script that parses the document with Python's YAML library and prints it back as JSON. This means the tests need python3 and PyYAML installed and pay for a subprocess on every check. The YAML tests have the same dependency. Both suites should read documents back without any external interpreter, and a failure should still report a clear error along with the offending document.

Today ReadYaml in the presenter test builds an inline Python program. It calls platform::process::Run with python3 and the document on stdin, expects exit code 0, and parses stdout with nlohmann::json. In that program, datetimes become {"time": isoformat}, and maps and lists are walked recursively. The YAML test keeps an almost identical copy, which also turns bytes into {"binary": hex}. The duplication and the interpreter dependency are the problem. I'll replace both with a shared in-tree readback, platform::yaml::ReadBack. It returns the value as JSON or an error carrying Text(). Each helper then keeps its current signature: it returns nlohmann::json and falls back to nullptr on failure, so none of the assertions that call it need to change.

On failure I'll print both the error text and the document. That covers what the old err output gave, and it adds the document to the presenter side, which it lacked before. The readback probably needs to keep the same {"time": ...} shape for timestamps that the presenter expectations compare against, and I still need to check that. The process.h include is dropped. Existing presenter and YAML tests pin down that the output still parses back to the same values.